Several engine tests fill a visits table by repeating the same five-step block: append, set PersonId, Day and What, then post. The copies add noise to each test and can drift apart. Seeding a visit should be a single call, the way tests already add people.

In ATableLocatesARowOfItsViewByAnyField, and in two TableReader tests, a loop over (id, day, what) tuples appends a row, sets PersonId with setValue, Day with setAsDate and What with setAsString, then posts. The shared fixture already has a static helper for the people table that sets Id, Name and Count and posts. I'll add a matching static helper for visits next to it in the shared fixture, so every test that derives from it can use it. The helper takes a Table&, a QVariant person id, a QDate and a QString. The id has to stay a QVariant because both TableReader tests insert a null PersonId. The fixture header also needs QDate included.

Each loop then shrinks to a single call per tuple, passing *visits. Nothing about what gets stored changes, so the existing assertions stay as they are. That covers the locate order and the match-field runs. No new test is needed. What matters is that these tests still pass unchanged, and that the null-PersonId rows still go in as null.